The smooth stretch now has wide row kernels as well as the pixel-by-pixel ones, but no test checks that the two produce the same pixels. The rotated bilinear blit already has such a test. The smooth stretch needs one that runs both kernel sets on the same source and destination, across several destination rectangles and colours, and requires identical results. The cases should include transparent source taps, rectangles partly past the destination's edge, and small or narrow shapes. The test should also confirm that the draw actually changes a meaningful number of pixels, so a blit that does nothing cannot pass.

The existing test WideBilinearKernelMatchesThePixelByPixelForm handles the kernel comparison inline. For each case it loops over aFast from 0 to 1 and calls Pixels::SetFastRowKernels(aFast == 1). It then builds fresh source and destination MemoryImages with Fill, runs BlitRotated, and copies the destination bits into one of two vectors. At the end it sets the fast kernels back on. I want the same comparison for BlitStretched's smooth path. Copying that loop a second time would duplicate the state toggling and the restore, and a copy could easily lose the restore.

So I'll move the loop into a helper template, WithBothKernels. It takes the source and destination pixel vectors with their dimensions, plus a callable that receives the destination and source images. It returns a std::array of two vectors: index 0 is the pixel-by-pixel result and index 1 is the wide result. Each pass builds fresh images, so the second draw never sees the first draw's output. The helper always restores SetFastRowKernels(true) after the loop, which matches what the bilinear test did by hand. It needs <array>. The bilinear test then becomes a single call with a lambda that does the BlitRotated, and its comparison and aChanged counting stay as they are. Taking the callable as a template parameter keeps the call sites short and avoids std::function.

For the new test I'll use a 37 by 29 source, RandomPixels with seed 71 and not opaque, into a 120 by 120 opaque destination with seed 72. Every fourth source pixel gets its alpha cleared. That makes sure some accumulated taps sum to alpha 0, which is where a wide kernel dividing by the summed alpha could behave differently from the scalar form.

The destination rectangles cover distinct shapes. Rect(3, 5, 101, 77) is a large upscale. Rect(2, 2, 13, 11) is smaller than the source rect, so it's a downscale. Rect(-9, 4, 140, 20) starts off the left edge and runs past the right edge. Rect(7, 1, 30, 90) is tall and thin. The source rect Rect(1, 2, SW - 3, SH - 2) is offset from the origin, so the edge taps come from inside the image. The clip is Rect(0, 0, D, D - 3), which cuts off the bottom rows and tests that clipping agrees between the two kernel sets. Colours are white and Color(250, 99, 3, 170), so the colourised, partly translucent path runs too. The draw mode is 0 and the last argument is false, the same call shape as the existing smooth stretch test in this file.

The test asserts exact equality pixel by pixel. The failure message includes the rectangle's size and the index, so a mismatch points to the case and position. It also counts pixels that differ from the original destination and expects more than 100. Otherwise a mistake such as the wrong source rect or a clip that empties everything would make both paths a no-op, and they would match trivially. Even the 13 by 11 case covers 143 pixels, and many of them should change.

Other parts of the project are moving at the same time: the benchmark compares against peers, and SysFont now draws straight from coverage. I don't need to touch those here. I only need SetFastRowKernels to keep its current meaning, where true selects the wide kernels that are the default.